Today the folder tree's click and key behaviour can only be triggered by sending Qt mouse and key events. The left-click and arrow-key actions should be reachable on their own, the way the item list's handlers are, so callers and tests can invoke them directly.

At the moment CTreeviewfolders::mousePressEvent accepts the event and then, when the button is the left one and no fill is pending, hit-tests the press position. It sets the check box, lists the folder or toggles the branch depending on the zone. keyPressEvent does the same kind of thing: it accepts the event, checks m_bWaitingForFill, and then switches on event->key(). Everything is tied to the event objects. CListviewmails is getting OnLButtonDown and OnRButtonDown in the same round, so I'm giving the tree matching named handlers. OnLButtonDown takes the viewport point and OnKeyDown takes the key code.

The event overrides stay thin. They still accept the event so the base handling never runs. Only a left press gets forwarded, and every key gets forwarded. I'm moving the m_bWaitingForFill guard into the handlers, so calling one directly during a fill is still a no-op. The handlers need protected declarations in the header. The existing tests that click labels through QTest should behave the same. I'd want a test confirming that a label click still lists the folder's items.